The three instructions beside the step buttons ("Step One: Click - - - - >" and the two after it) are plain captions in the control table. Nothing records which step each one describes, so the window cannot offer an instruction together with its button, for example when that button is reached or described. Each instruction should be tied to its step (Generate Statistics, Racial Adjustment, Class Adjustment), so the guidance a sighted user reads beside a button can reach it by other routes too. The captions, fonts and places must stay exactly as they are.

Today each instruction row is built with rows::label, which fills the name, the Label kind, the place, the caption, the look and an optional captioned field. Its step stays at Step::None, which ControlRow's comment reserves for buttons. The only way to pair Label11 with Command1 is by name or by where it sits, and both are fragile. The places do not even line up: Label11 starts at 8160 and Label12 at 7320, while every button starts at 9240. Nothing in the row says what the text is about.

I will widen the meaning of ControlRow::step to "the step a button runs, or an instruction is about" and add a small rows::instruction helper for the three rows. It still builds a ControlKind::Label with no field, no tip and keyboardPlace 0, because these take no focus. I could give label() a trailing step parameter, but it already has a defaulted captions argument ahead of it. Every instruction call would then have to pass an empty field first, and the two roles would blur. A separate helper keeps ordinary captions as they are and makes the table read as intent.

Edge cases: code that finds an ability's caption searches for a Label whose field equals the ability. Instructions carry no field, so they cannot be picked up there. Any code that treats a non-None step as meaning "this is a button", for example when filling actions_ or buttons_ by step, needs a look to be sure it also checks the kind, or instructions could be taken for buttons. Whatever presents a button's instruction probably still needs wiring in the view. A test should pin down that each of the three steps has exactly one Label row and one Button row. The Label rows should have no field and keyboardPlace 0, and their captions, places and looks should be unchanged.